The board's hotkey code, like the rest of the board and the audio output code, reaches into a grab-bag of process-wide globals: the audio player, the current stream, the main window, the program directory, and a pointer to the last value entered in the hotkey dialog. The settings file helpers also sit in that same application layer. This makes the pieces hard to reason about and impossible to exercise on their own. The board should receive what it needs when it is set up. Settings access should live in its own settings area. Hotkey behaviour seen by the user must not change.

Today the hotkey dialog's confirm handler, onHotkeyDialogOk, takes the value from the field and writes it through app::hotkeyValue when that global is set. It writes or clears the key in the main settings file through app::SettingsStore and app::settingsFile(app::kMainSettings), registers or unregisters the combination, and updates the tag and tooltip. setUpHotkey reads its stored value through an app::SettingsView. openFor calls ui::openHotkeyDialog with only the form, the button and the confirm callback, so the dialog has to find any shared state through the globals. The cause is one header, app/Globals.h, that everything includes, plus settings helpers that live beside it.

The plan is to move the settings helpers into a settings namespace, with SettingsStore, SettingsView, settingsFile and kMainSettings under settings/. In this file that is mostly renaming. The real change is the last-value pointer. Instead of app::hotkeyValue, the board gets a BoardContext at setUpBoard time and exposes it through boardContext(). That context carries a hotkeyDialog part with a lastValue pointer, and openFor passes that same part into ui::openHotkeyDialog so the dialog and the confirm handler agree on where the remembered value lives. The value type moves from app::HotkeyValue to ui::HotkeyValue, since the dialog owns it. I could keep a file-local static here the way SoundBoard keeps mainWindow. But the dialog also needs the pointer, so handing it the context part is cleaner than adding another setter.

Edge cases: lastValue may be null, for example when no one wired it up, so the write must stay guarded. The null check on app::hotkeyValue becomes a null check on the context field. boardContext() returns a default-constructed context before setUpBoard runs, so a null lastValue has to be harmless. The keyCode of zero path still clears the key by writing nullptr and releases any registered id. The masking with 0xFF stays as it is.

Elsewhere, setUpBoard gains the context parameter, and its caller must build it with the player, the current stream, the program directory and the hotkeyDialog part. CustomSounds and OutputChannel switch to the settings headers. The audio functions take the player, form and stream explicitly. ui::openHotkeyDialog's signature has to accept the new argument, which still needs a look on the ui side. Any other includes of app/Globals.h or app/SettingsStore.h in the project need tracking down.

A test should set up a board context with a lastValue pointer, confirm the dialog, and check that the pointer receives the field's value. It should also check that with a null pointer nothing crashes. Confirming with a cleared key should remove the entry from the main settings file and release the old id. Confirming a combination should store the value from storedHotkeyValue and set the tooltip from tipFor, exactly as before.